The payments-window test types yesterday's date into DateEditMaksuPaiva with its own inline copy of the section-by-section typing. The fixture's TypeDate already does this, but it always finishes with Enter, and Enter in this window would enter the payment. The test should reuse the shared date-typing routine without pressing Enter, so the logic is not duplicated.

In the test ADepositAndTheRestArePaidInThePaymentsWindowAndTheMapsBorderFollows, the date is typed inside a block. It double-clicks the picker at the day's digits, types day, month and year, adds a "." when the section has not moved on by itself, and asserts the date. This matches TypeDate in the Site fixture step for step, except that TypeDate then sends Qt::Key_Return. The copy exists only because Enter must not reach the window before ButtonKirjaaMaksu is clicked.

I'd rather not keep two copies that can drift apart. I'll add a boolean parameter to TypeDate that controls the final Return. It defaults to true, so existing callers behave as before, and the ASSERT_EQ on the picker's date stays. The payments test calls it with false and keeps a short comment on why. One point needs care: TypeDate's ASSERT_EQ now fails inside the helper, and it only returns from the helper, not from the test. If the date is wrong, the test goes on to click ButtonKirjaaMaksu. The SELECT expectation on the maksut table should then still catch a wrong date. That expectation, including SqlDate(yesterday), remains what pins down that the payment is recorded once, with the typed date.